When connect() times out, the library raises a host-unreachable error. That misleads anyone diagnosing the failure: the host may be reachable and only slow, or a packet filter may be dropping the attempt. The failure should be reported as a connection time-out whose description says that connect timed out. Also, when a send makes no progress for its whole time-out, the error it raises cannot be told apart from a receive time-out. The description should say that the send timed out, so users and logs can see which operation stalled.

Today the connect table maps condition::timed_out to raise_as<tcp_base::host_unreachable>, and a comment defends that choice by saying a connect time-out reports the host. That is simply wrong as a diagnosis. A time-out means no answer came back, not that a router said the host cannot be reached. So I map it to tcp_base::connection_timed_out, the same exception receive and send already use for time-outs, and I give it the explicit text "connect() timed out". The row type apparently accepts an optional description as its third field. I still need to check how that text reaches the raised exception and whether rows without one keep their current default wording.

For send, recv and send currently share one table, receive_and_send_table, through table_of. Every row there is generic, so a send that stalls until its time-out produces the same exception and text as a receive that got nothing. I want different text for send only. A per-row description cannot tell the two calls apart while they share a table. One way out is to have table_of, or the raising code, mix the call name into the message. But table_of already returns the call name next to the table, and the description field exists precisely for per-row text. Splitting the table keeps everything declarative. It costs some duplication, and a comment at the receive table notes that the two differ only in the time-out text.

The edge case is would_block. A blocking socket reports it only when its receive or send time-out has run out, so in send_table both timed_out and would_block carry "send() timed out". In receive_table they keep the generic description, and I narrow the would-block comment there to speak of the receive time-out. The other rows of both tables must stay identical to the current shared table: interrupted, not_a_socket, network_down, network_reset, connection_aborted, connection_reset, not_connected, shut_down and not_initialised. I should copy them carefully. The old name may also be used elsewhere, perhaps in tests, and those uses need a look.

Tests should pin down that a connect reporting timed_out now raises connection_timed_out, not host_unreachable, with "connect() timed out" in its description. They should check that send's timed_out and would_block both raise connection_timed_out with "send() timed out". And they should check that recv's timed_out and would_block still raise connection_timed_out without the send text. Spot checks that shared conditions such as shut_down still map the same for both calls would guard against a copying slip.